Rewriting a descriptor file (for example with `convert`) breaks a symbolic link: the link itself is replaced instead of the file it names. The write also goes through a fixed temporary name, so whatever already sits at that name gets followed or clobbered. The rewrite should update the real file behind a link, keep the link as a link, and never write into an existing file.

Right now rewriteDescriptorFile builds a fixed temporary name beside |path|, opens it with create and truncate, and then replaceFile swaps it onto |path|. Two problems follow. If |path| is a symlink, the rename swaps out the link rather than the file it points at. If something is already at the temporary name, such as a planted link, the open follows it and truncates the file it leads to. On the POSIX side I need two primitives. The first is an exclusive-create flag: posixFlags maps kOpenExclusive to O_EXCL, and the header gains the constant. The second is resolvedPath, which wraps realpath, frees the buffer it returns, and falls back to the path unchanged when realpath fails.

The caller then resolves the target first. It creates a temporary beside the target with create-plus-exclusive, moving to the next numbered name whenever one is taken, and renames onto the target. I pick O_EXCL over first checking whether the name exists, because a separate check leaves a window between the test and the open, and O_EXCL does not follow a final symlink. The other platform's file code probably needs the same flag and function, and that still needs a look. Tests should pin two things: a rewrite through a link leaves the link a link and puts the new text in the real file, and a link planted at the temporary name is left untouched.